Project #include lists are in no consistent order. Shell headers are jumbled, ProgramVersion sits before ProgramFolder, and framework/Dialogs.h trails at the end. That makes duplicates hard to spot and invites merge conflicts. The project-header block of each source file should follow one predictable order, with no change in behaviour.

In this file, project headers after the leading settings/Backup.h are in an arbitrary order. Two other files show the same drift: framework/Dialogs.h after shell/StartBackup.h, and shell/LoginDialog.h after shell/YearMenu.h. I keep the first include where it is, since that slot probably acts as the file's anchor header. Everything below it in the quoted block gets sorted alphabetically by full path, so framework/ comes before settings/, which comes before shell/. The angle-bracket Qt block stays a separate group and is already in order, so I leave it alone. The same ordering goes into the other files so one rule covers the project.

A pure reordering is cheaper than grouping by directory with comments, and it is easy for a formatter to enforce later. The real risk is a header that is not self-contained. Some header may only compile because another one happened to be included before it. Moving Dialogs.h up, or LoginDialog.h ahead of MainMenu.h, could expose that. So the check is that every touched translation unit still builds cleanly. Runtime behaviour cannot change, so no new test is needed beyond a full build.